The recording driver declares every motion-driver entry point by hand, in a long block of overrides that repeats each signature already written out in the interface. The library-backed driver builds its declarations, function table and bindings from one shared list of entry points, but the recording driver does not use it. When an entry point is added or its signature changes, this block has to be edited separately and can drift. I want the recording driver to take its set of entry points from the same single list as the library driver, so both always cover exactly the same calls.

Right now RecordingDriver spells out each entry point as an override with full std::int16_t and std::int32_t parameter types, from get_bd_config through send_command. The library driver already avoids this. It expands an X-macro, TARVIK_LIBRARY_ENTRY_POINTS, to declare its overrides, to fill its Functions struct with CFunction pointers, to build the kTableNames array and to bind each symbol. That list lives with the library driver, so the recording driver cannot reach it, and that is the only reason it keeps its own copy.

I plan to move the list into a header of its own, driver/EntryPointList.h, named TARVIK_ENTRY_POINTS because it no longer belongs to the library driver alone. Both drivers then include it. In the library driver and its source file this is only a rename at every expansion site: the declarations, the function-pointer struct, the name table, bind(), and the TARVIK_DEFINE_PLAIN expansion. In the recording driver, the hand-written block becomes one expansion with the same TARVIK_DECLARE_ENTRY_POINT pattern, passed as both macro arguments, because for declarations a plain entry point and one defined elsewhere look the same.

The list writes its parameter types as I16 and I32, and it expands inside the class, so those names must resolve there. I give RecordingDriver public aliases for std::int16_t and std::int32_t, as the library driver probably already does, rather than adding them at namespace scope where they would leak into every file that includes the header. Because the aliases are exact type aliases, each expanded signature matches the MotionDriver virtual exactly. The override keyword makes the compiler report any mismatch, and a missing entry point leaves the class abstract, so constructing it fails to compile.

The definitions in the source file should follow the same pattern. I am adding a private template, forward, that takes the member pointer and the arguments by reference, wraps the by-reference outputs and passes everything to the existing record. Then the plain entry points can come from one macro expansion, much as TARVIK_DEFINE_PLAIN does for the library driver. The entries the list marks as defined elsewhere stay hand-written. That split comes from the list itself, and I still need to check that the recording driver's hand-written definitions line up with it. The by-reference outputs are the part to get right: record takes its arguments by value, so forward has to hand it wrappers that still write the scripted or real values back to the caller's variables.

One edge case is that parameter names now come from the list instead of the old descriptive names such as stepsPerSecond or linesAndSteps. That does not affect behaviour, but anything that relied on those names in the header, such as comments or documentation, needs a look. The EntryName template argument used by forward and record has to line up with each macro-generated name as well. Other users of the old TARVIK_LIBRARY_ENTRY_POINTS name also need a search so that nothing still expands the removed macro.

Tests should confirm that RecordingDriver still compiles and instantiates over both a reference and an owned inner driver, so every entry point is overridden. They should check that each call is still logged with the right name and arguments, and that output parameters such as read_pos, in_pos and find_index still come back to the caller with either the inner driver's answer or the injected value and status 0. A test that compares the library driver's name table with the recording driver's logged names would pin down that both cover the same set.